Building a file's path relative to the top folder costs more than it should. The folder part is assembled first, and then a second string is built to add the file name. A scan and a run ask for this path for every file in the tree, so the extra allocation and copy add up. Each relative file path should be built in a single allocation, with the result unchanged.

Today `relativeFolderPath` walks from the folder up through `parent` links to the top. It collects pointers to the names in a `QVarLengthArray` of 16, sums their sizes plus one each, reserves once, and appends them in reverse with a separator between them. That part is already a single allocation. `relativePath` then passes the result to `JoinPath` with `file.name`, which probably allocates and copies the whole string again just to add one more name. I want the file name to be one more entry in the same walk. I will move the body into a helper in an anonymous namespace that takes the folders, the folder index and an optional last name. The last name is pushed before the walk, so it comes out at the end after the reverse. Because of that, the size sum becomes a separate loop over all collected names. I could add a parameter to the member function instead, but that would touch the header. A file-local helper leaves the class interface and `relativeFolderPath` as they are.

The edge cases need care. A file directly under the top (folder 0) must still come out as just its name. A nested file must equal the folder path, a "/", then the name. I still need to check that this matches what `JoinPath` produced, including its separator. Tests should compare `relativePath` with joining `relativeFolderPath` and the name at the top, a few levels down, and deeper than 16 levels, where the array spills to the heap.